When the X display disappears mid-session, the program ends with whatever wording Xlib's default handler uses, which we don't control. We want the session to end with a nonzero status and exactly one line on stderr, in our own words, naming the display that went away.

Right now SurviveX11Errors installs only an ordinary protocol-error handler, OnX11Error. A lost connection is an I/O error, which goes to a different hook, so Xlib's default handler still runs and prints its own text. The existing test can only check that stderr has one line containing "X connection to <name> broken". I want the message to be ours and stable, so I'll install an I/O error handler next to the existing one. It prints "the X display <name> went away; ending the session" using DisplayString, and exits with status 1.

Such a handler must not return, because Xlib ends the process anyway. I'll use std::_Exit rather than exit. It skips atexit work and static destructors, which could probably touch the dead display or block. Because _Exit also skips stdio flushing, I'll flush stdout first so pending normal output isn't lost. The message goes out with fprintf on unbuffered stderr, so it needs no flush. The test should pin the exact stderr text, one line ending in a newline, plus a real nonzero exit code rather than death by a signal.